Two GyroSampler tests are flaky on a loaded machine, or prove less than they claim. The conversion test ignores whether its wait succeeded. It also cannot tell a conversion's 0 apart from whatever reading the sampler starts with, and may compare before the last paints have been handled. The HomeAlone test gives the "nothing ends" cases only a fixed 100 ms and ignores whether the samples it asked for ever came. Both tests should pass or fail on what the sampler does, not on timing.

In GyroValueFollowsTheRegisterWithTheProgramsConversion, the test waits up to 3000 ms for gyroPainted to reach expected.size() + 1 and throws away the result. The reading and the painted record start from whatever state the fixture leaves. Since 0xFFFF converts to 0, a starting value of 0 would merge with a real conversion in the set, so the extra one in the wait is unreliable. When the wait simply times out, the comparison runs on whatever had been painted. I will set deviceState.gyroValue to 12345, a value no conversion gives, and clear gyroPainted before starting. Then I wait for expected.size() entries and check that wait's result. Instead of sleeping, I run two more rounds of the register's values (eight more gyro requests beyond the current SimLogCount) and dispatch pending messages, so late paints land before the exact set comparison. A stray value will then show up as a mismatch rather than hide inside a timeout.

In HomeAloneEndsTheRunAndNothingElseDoes, every case runs RunForRequests and then a PumpUntil on destroys, with 2000 ms or 100 ms. The 100 ms proves little, and a failed RunForRequests goes unnoticed. I will split the cases. Cases that end pump for the destroy within 3000 ms and check that result, then check that threads stop and the release events. Cases that do not end run ten requests, with that result checked, then dispatch pending once. This works because every sample sees the buttons and a destroy request holds the sampler until the main thread handles it. If one were coming, it would have come within those ten samples. The destroys count is then checked once for both kinds.

This matches the wider move to checked, deadline-based waits. PumpUntil now goes through WaitUntil, and other tests now check their wait results too.